The create-sprite tests include a case for a mismatched frame size, which checks that the only message raised is "Image Size Error!" and that no sheet file is written. It is no longer wanted in this suite and should go. The remaining create-sprite tests should keep passing.

SizeErrorEndsWithItsMessageAlone writes an 11×20 frame named f4.png and prepares walk.png as the output. It clicks Create and then asserts two things: titles() equals exactly {"Image Size Error!"}, and walk.png does not exist. The exact-list assertion pins the whole message sequence, not just the error. That is probably stricter than this suite should be. The same kind of trimming is going on in the script editor tests, where over-specific cases are being dropped. So I am removing the whole case rather than loosening its assertion to something weaker.

The neighbouring tests do not depend on this one. EmptyPathsStopBeforeAnythingIsBuilt and the preview test with a blank in the sheet path set up their own state, so they need no change. Once the case is gone, I should check whether writeFrame or titles() still has callers elsewhere in the fixture. If either is unused, it can go too, so the build does not warn about dead helpers.